Running clang-format over the project mangles the BotType lookup table. Each bot's choice is written as one hand-aligned row, and the formatter reflows those rows into something hard to scan. The static_assert that checks the table order should also be written the way the formatter wants, so that a format pass leaves this file alone.

Other files touched by the same format pass should settle to the formatter's output too.

The table is a constexpr std::array of twelve BotInfo entries. Each entry is written as one braced row across a few continuation lines, so it reads row by row. A static_assert after it runs a lambda that checks table[i].type equals i, which means the table is indexed by BotType. When clang-format runs over the file, it reflows the long initializer rows into a layout that no longer reads as a table. The lambda also sits in a form the formatter would rewrite, so the file never settles.

Tuning .clang-format globally to keep such initializers intact is tempting, but it would change how every other file formats. Fencing just the table with clang-format off and on, plus a short comment on why, is narrower. The static_assert stays outside the fence and takes the formatter's layout, with the lambda and message on their own lines. Its meaning does not change. The test data rows elsewhere change only in layout. I expect no behaviour change, so the existing tests and the compile-time assert should pass as before.